The simulate command's help and usage line call the fault argument "SPEC" ("--fault SPEC", "Fault SPEC ..."), while parse errors already say "fault '...'". Users therefore meet two names for the same thing. The help, usage line and fault syntax help should call it FAULT throughout. The code around fault parsing also uses "spec" both for raw fault text and for a parsed fault. That naming should separate the two so the code is easier to read. Behaviour must not change.

Today the word "spec" means two different things. ParseNumber takes a parameter named spec that is really the whole fault text, used only to build the "fault '...': N must be a number from ... to ..." message. Inside FaultSpec::Parse the input is already called text, but the parsed result is a local FaultSpec named spec. RunSimulate loops over the --fault values with a variable named spec. The tests use spec for the raw const char* strings. So a reader cannot tell from the name whether a "spec" is a string or a parsed object. The user-facing text says SPEC while the error messages say "fault". I keep the type name FaultSpec and rename around it. The spec parameter of ParseNumber becomes fault, the parsed local in Parse becomes parsed, the loop variable in RunSimulate becomes fault, and the test strings become faultText. Renaming the type itself would reach much further for no gain to users.

On the user side, the help line for --fault, the usage string registered for "simulate", and kFaultSyntaxHelp all switch from SPEC to FAULT. That way the help, the usage line and the error messages use the same word. Nothing about parsing changes: the bounds, the expected-form message and the unknown-kind message keep their wording. The existing table-driven simulator tests still parse the same strings and check the same outcomes after the renames. A test pinning that kFaultSyntaxHelp and the usage string say FAULT, not SPEC, would guard against the old word coming back.